When a torrent is built from files on disk, nothing records whether a file is executable. Someone who shares a script or binary gets it back without its execute permission and has to fix it by hand. Each file gathered for a build should carry whether it is executable, so the torrent can mark it. This applies to folder builds, single-file builds and builds from a list of files in a folder. Only regular files whose owner may execute them should count. Anything stat cannot reach, and anything that is not a regular file, should stay unmarked.

Today each TBuildFile gets only its folder, name, source path and length. In Walk there is already a stat result for every entry. The `kind` computed there tells a regular file apart from one stat could not reach, which is read through FileSizeOf so a dangling link still fails by name. FileRequest and FilesRequest stat nothing themselves. They only ask FileSizeOf for the size, which opens the file. So the mode bits are at hand in Walk but not in the other two paths.

In Walk I read the bit from the `st` already there. I count it only when `kind == TEntryKind::File`, because for a Missing entry `st` is probably not meaningful and must not mark anything. For the single-file and file-list paths I add a small helper. It calls `::stat` on the path and says yes only for `S_ISREG` with `S_IXUSR` set. If stat fails it just returns false and does not throw. Errors about unreadable or missing files stay with FileSizeOf, as they are now. I check the owner's execute bit rather than any of the three bits, because the owner's bit is the plain sign of intent. `::stat` follows links, so a link to an executable counts. Whether Walk's KindAt follows links the same way still needs a look, so the two paths agree.

TBuildFile needs an `Executable` member declared after `Length`, or the designated initializers will not compile. The code that writes the info dictionary probably needs to emit the attribute, and that writer still needs checking. Tests should cover several cases. A folder with one `chmod +x` file and one plain file should mark only the first. A single executable file should be marked. A file list should mark per file. A non-regular or dangling entry must not be marked, and the build must still fail on it where it fails today.